The explorer still speaks in Mac-specific terms. The context-menu item says "在访达中显示" (Show in Finder), and the iCloud trash warning says "这台 Mac" (this Mac). These words are wrong on platforms where there is no Finder and the machine is not a Mac. The text should be platform-neutral ("file manager", "this computer") so it stays correct wherever the app runs.

The `menu` function always adds a `Kind::reveal` entry labelled "在访达中显示", whatever the platform. `askTrash`, when `inICloud` is true, builds a message that tells the user to free space on "这台 Mac". The app looks like it is moving to Qt, since the header row uses an `IconButton` that calls `Desktop::reveal`. On Linux or Windows there is no Finder, so these strings are simply wrong there. I could pick different wording per platform. Neutral wording is simpler, though: one string means one translation key, and "在文件管理器中显示" and "这台电脑" read naturally on a Mac too.

The header button in the explorer page uses the same "在访达中显示" literal, so I change it in the same step. That keeps the menu and the button consistent. The messages go through `L()`, so any translation tables keyed on the old Chinese strings probably need updating as well; I'll check. The explorer request test asserts the full iCloud message text, so it must change to the new wording. It should keep pinning the exact message, so a stray space or a leftover "Mac" would be caught. The plain (non-iCloud) message stays the same.